Saving a settings file through our file-replacement helper misbehaves in several ordinary setups. If the path is a symbolic link, the link is replaced by a plain file. A file the user made read-only is overwritten anyway whenever its folder is writable. A writable file in a folder the user cannot write cannot be saved at all. A replaced file loses its owner and group. Saves should follow links to the real file, refuse files the user may not write, still save writable files in closed folders, and keep ownership and permissions.

Right now replaceFileContents calls stat on the path and copies the existing mode if there is one. It then builds a temporary name from the path plus ".tmp" and the process id, and opens it with O_CREAT and O_TRUNC. It writes everything, calls fsync when durable is set, closes, and renames the temporary over the path, unlinking the temporary on any error. Every problem comes from that rename. It acts on the directory entry, so a symlink at the path is itself replaced. It needs only folder permission, so a read-only file is replaced as if it were writable. It needs a new entry in the folder, so a folder the user cannot write stops the save even when the file is writable. The new file also belongs to whoever ran the program. On top of that, a fixed pid-based name opened without O_EXCL reuses whatever already sits at that name, and nothing syncs the folder after the rename.

My plan is to resolve the real target first. I walk the link chain with lstat and readlink up to a hop limit and return ELOOP past it. A relative link target is resolved against the link's own folder. I report an error if readlink fills the whole buffer, since the target may have been cut short. A dangling link stops the walk at its target, so the write creates that file. After that I stat the resolved file. Anything other than ENOENT is an error. An existing non-regular file is refused. For an existing file I check write access with faccessat using AT_EACCESS, so a protected file stays untouched even when the folder would allow the rename.

The temporary goes next to the target and gets a random hex suffix from getrandom. It is opened with O_EXCL and O_NOFOLLOW and retried on EEXIST, so it is always a file we just made. For an existing file I restore owner and group with fchown before fchmod, because changing the owner clears set-id bits that the mode then puts back. A failed fchown is ignored, since an ordinary user usually cannot give a file away. A failed fchmod is an error.

I could make in-place rewriting the normal path, since it keeps the inode, links and ownership. But a failure halfway through leaves the file cut short, so I use it only as a fallback. I fall back when creating the temporary fails with EACCES or EPERM and the file exists, and likewise when the rename fails that way, as in a sticky folder the user does not own. The in-place write opens with O_NOFOLLOW, writes, truncates to the new length, and calls fsync if durable. A file that does not exist yet gets no fallback, so a new file in a closed folder still fails. When durable is set, a successful rename is followed by an fsync of the folder.

Callers need the mode for newly created files. IniFile gains a newFileMode argument, defaulting to 0644, and its save helper passes it on with durable left false. The other callers of replaceFileContents probably still need a look.

The test should run the tool as an ordinary user, dropping privileges when running as root, since root can write any file. A read-only file in a world-writable folder must be refused with "Permission denied", left byte-for-byte unchanged, and leave no stray temporary behind. A writable file in a folder only its owner may write must be saved and show the new value. Writing a new output file into that folder must fail and create nothing.